The crash tests for saves and loads killed at arbitrary moments are flaky on loaded machines. Every one of the fixed number of kills can land outside the copy window, so nothing is left behind to sweep and the test fails. The tests should reliably get at least one kill that interrupts a copy, while still finishing in bounded time.

Both CopyCrash tests run a fixed loop of kKills iterations. Each iteration starts a save or load, kills it, checks that the target holds either the old content or one of the new contents, and counts leftBehind, the times a kill interrupted a copy and left debris for the next operation to sweep. The kill is timed to follow "within a few copies' time" after the signal. On a busy machine that timing drifts, and a whole run of kills can miss the copy entirely. leftBehind then stays zero and the test probably fails on a later check that something was swept.

Raising kKills would slow every run to cover the rare slow one. Instead I keep the normal kKills iterations. If leftBehind is still zero, I keep going, capped at 5 * kKills so a machine that never hits the window still terminates. The same loop condition goes in both the save and the load test, with a short comment on why. The per-kill invariants are unchanged, so extra iterations only add coverage. If leftBehind is still zero at the cap, the existing assertion after the loop still fails, which is the right outcome.